Some quiz PDFs set their section headings (the subject names) in small capitals. Visually they look like capitals, but the extracted text is in lower case and is not bold, so the parser does not see them as headings. The subject labels are then lost, or the lines end up as stray text. Small-capital headings should be recognised as headings, the same way all-caps or bold headings are, and questions should be grouped under them. A test case in the page-layout test table should cover this.

Today a line counts as a heading in `cParser::Titolo` only if its text is upper case or every word is bold, and `SeguitoTitolo` joins a continuation line only under those same two conditions. A small-caps heading fails both checks, because its text arrives in lower case and its weight is regular. Only the font can tell us it is a heading. So I carry a per-word small-caps flag on `cParola`. Line builders such as `Righe` and `RisposteAffiancate` turn it into a line flag `bMaiuscoletto` when every word has it, just as they already do for bold. `Titolo` and `SeguitoTitolo` then accept it next to the uppercase and bold checks. I prefer this to a looser uppercase test because nothing in the text itself sets these lines apart. Any text-based guess would also catch ordinary lower-case sentences.

Font information is probably read only when `ServonoFont` says so. Without font data the flag would never be set, so that check has to return true when a non-empty line is all small caps. Inside `Righe` the flag also depends on `p.bFont`, as bold does.

In this test file the synthetic page format needs a marker for small caps. I add "^^word" next to "**word". The bold prefix has to be stripped before the small-caps one is checked, so that both can appear on a word. The new case places two small-caps headings, one of them two words long, above questions whose correct answers are in bold. The test should show that both subjects come out as AM entries, with question 1 under the first and question 2 under the second. It should also show that the heading words do not show up as unplaced text.